Two display problems in the grid. First, when data grouping shows grand-total rows in the footer area, the footer drawing and parameter events (OnDrawFooterCell, OnGetFooterParams) get a row number that does not count those grand-total rows, so handlers can't tell where in the footer area they are. They should get the row within the whole footer area, while the cell still shows its column's own footer text. Second, filter buttons placed in the titles and set to appear on hover never appear unless hot tracking is switched on. They should appear under the mouse either way.

At present DrawCell takes away the count of visible grouping grand-total footers before it calls DrawGridFooterCell. So FooterRow inside that function is already the column's own footer index. That is right for UsedFooter and GetFooterValue, but GetFooterParams, and probably the draw-footer event, then get the reduced row. I want DrawCell to pass the area row unchanged. DrawGridFooterCell will work out the own-footer index itself by taking away FDataGrouping->Footers()->VisibleItemsCount(). It uses that index for the footer object and its value, and hands the full FooterRow to GetFooterParams. Moving the subtraction to the call site and passing two rows is the other option, but it would widen the signature for no gain. If the own index comes out negative, there is no column footer and the text is empty. That can only happen if the grand-total drawer turns a row down. The test should add one visible grand-total footer and one static-text column footer, then check that both events see row 1 and the text is the column's own footer.

For hover, CanHotTrackCell currently returns true for any title row whenever GetFilterRowCount() is above zero. That ties title hot tracking to the filter row, which is the wrong cause. Buttons shown on hover sit in the titles only when the STFilter is visible and its Location is stflInTitleFilterEh. So the condition should test exactly that. It should also guard ARow >= 0, which the old check did not. With the filter row alone, titles no longer need hot tracking, and that seems right. The indicator and inherited rules stay as they are.

A test should turn dghHotTrack off and place a visible in-title filter with fbdtWhenCellHotEh. It then grabs the button area before and after a mouse move over the title and expects the two images to differ.